The download test that checks a board profile which cannot be read after the setup is sent no longer exercises the read failure. It turns the profile into a folder, which probably now fails earlier, when the profile is locked, rather than when it is read as INI text. The test should again reach the read step and check that its failure is reported once in the status text, while the board keeps the setup.

The test ProfileThatCannotBeReadAfterTheDownloadIsReportedOnce removes 13.ini and creates a folder of the same name. It then marks the controls changed, clicks Download, and expects StatusText[2] to say the setup reached the board but was not stored, because the profile "is a folder". The test comment only says no read can take the profile as INI text, but the profile path is probably locked before it is read. A folder likely cannot be opened for that lock, so the failure would come from the lock instead of the read. I need a profile that the lock accepts but the reader rejects. The expected message names a 256 KiB cap for settings, profile, setup and pattern files. Appending 300 KiB of ';' to the existing file puts it over that cap and keeps it a regular file. Semicolons are INI comment characters, so any rejection can only be due to size. I check the write returns the full 300 * 1024 bytes, then read the size back with QFileInfo, which needs QFile and QFileInfo included.

The expected text becomes "Unable to read <path>: the file is N bytes, more than the 256 KiB …", with N from that measured size, not a hand-summed figure. The rest stays the same: ControlsChanged() stays true and RunVrHyperButton stays enabled, because the board holds the setup even though the profile did not take it.